The event info drawn over a trace shows loss and attenuation figures that are not measurements. When a stored loss or attenuation is at an end of its field's range, as older files hold for values that did not fit, the drawing treats it as real and labels an event with something like a 32.767 dB loss. Such values should be left out of the drawing and not shown as measured figures.

Today BuildItems copies e.GetLoss() into an event's Value unless the event ends by threshold, and copies e.GetAttenuation() into each stretch's Value without any check. DrawEvent then formats and prints the Value of every event not ended by threshold. So a field holding its range's end, which means no value, still gets printed as a real number. The event records appear to offer HasLoss() and HasAttenuation() for this case, and the key event table probably uses the same checks. I'll use them here rather than compare raw field values myself, so the meaning of "no value" lives in one place.

I'll store NaN in Value when there is no value. That keeps the item structure as it is, and I don't need to add a separate flag. DrawEvent will skip the level text when Value is not finite, and threshold-ended events keep their end threshold as before. Stretch values get NaN the same way. I still need to check how stretches are drawn, so a NaN attenuation isn't formatted as "nan" somewhere. Reflectance is left as it is here. A test should check that a record with EL = 32767 or ACI = -32768 gives NaN and draws no label.